The tool can convert and inspect install configuration, but it cannot validate an install request file. Users want a way to find every unknown name, wrong value and repeated client, each reported with its file, line and column, with a failing exit status. They also want a formal schema of the request, so editors and other tools can validate it.

Today the front file has a usage text in kUsage and a dispatch table kCommands that maps command names such as "password" and "packages" to functions declared in the shared header. Anything not in that table is not a command. I am adding two commands, "check" and "schema", that call zutool::Check and zutool::Schema. They follow the existing pattern, with a usage entry and a table row, instead of being bolted on as special cases in the argument parsing. The header gains the two declarations. The implementations live elsewhere and still need writing.

The usage text promises several things. "check" takes an optional --json and one or more files, where "-" means stdin. Each message is one FILE:LINE:COLUMN line, and the exit status is 1 if any message appears. "schema" writes an XSD 1.0 schema of the install request. Errors should name stdin through ShownName, so they show "<stdin>". Tests should cover four things: a clean file exits 0, each kind of error produces its own correctly located line, "-" is reported as "<stdin>", and the schema output is a valid XSD.